The test that saves config.ini and the views and channels files in a loop and kills the child with SIGKILL at random moments is longer and harder to read than what it proves. It counts how many files came out new or old and how many leftovers were removed, and prints those figures, but nothing depends on them. It also keeps its own helper for counting temporary files. I want a shorter test that checks the same things. Each file must be one of the two contents, must load, and must be the only kind of file left once the next start has cleaned up.

Right now, after each kill the parent compares every file's bytes with the two saved versions, bytesA and bytesB. It counts how many match the new one in `news`. It then calls loadsAsOneOf(path, a, b), which loads a fresh Saved and uses a generic `isOne` lambda to compare the font size, the first channel's name and the first view's name against the a and b objects. Next it counts temporary files with temporaryFiles, which asks targetOfTemporaryFile about each directory entry, and adds that count to `leftovers`. Last, it runs removeInterruptedSaves and counts again, expecting zero. The two counters feed only the closing printf, so they are bookkeeping with no effect on pass or fail.

I want to cut the test down to its assertions. The `news` and `leftovers` counters go, and the summary line becomes a plain "%d kills, every file whole". The loadsAsOneOf helper takes just the folder and tests the known values directly: a font size of 11 or 23, and channel and view names of "old" or "new and longer". Those are presumably the values a and b are built with in the setup. I still need to check that before relying on them, because if the setup changes, this check has to change with it. The field-extractor lambdas were generic, but they made a three-field check hard to read.

I am dropping temporaryFiles. After removeInterruptedSaves, I count the entries in the directory with std::distance over a directory_iterator and require exactly 3. That is stricter than the old check, because any stray file fails the test, not only files that targetOfTemporaryFile recognises. It does assume the folder holds only the three files in kFiles, so I should confirm that Saved's setup writes nothing else there. Using std::distance needs <iterator>.

I am also moving the load check after the cleanup and merging it with the count into one failure message. The reasoning is that a real next start cleans up before it loads, so checking in that order matches what users get. The per-file byte comparison still runs first and keeps its own message, shortened to "is neither content". I will lose the old "leftovers" evidence that interrupted saves actually left files behind. The test never asserted that, so nothing it guaranteed is lost, though a reader no longer sees it in the output.

The starting round moves from a `first` variable in the parent into the child's loop as `random() % 2`. After fork, the child draws from its own copy of the generator. Whether that start differs from kill to kill depends on the parent advancing the same generator between forks, probably when it picks the delay before the kill. I need to look at that part to make sure both orders still get exercised. The prctl with PR_SET_PDEATHSIG stays, so a child never outlives a failed parent.

The test must keep pinning down three things after every kill. Every file must be byte-identical to one of the two contents. The files must load into one of the two known value sets, each file on its own, since they are saved one after another and may come from different saves. After removeInterruptedSaves, exactly the three files must remain. The kill count still comes from the argument, 30 by default, and the header comment gets tightened to say the same in fewer lines.